The map checker decodes the island PNGs with libpng, while the game loads them through its own media layer. Nothing today confirms that the two read the same map. If they differ, say in a pixel-to-tile mapping or in critter placement, the checker can pass a map that the game sees differently. I want a test over the shipped islands (map/map.png and map/bucht.png) showing that the game and the checker agree on size, ground and items for every cell, and on how many apes and lizards there are. It should also catch any critter that the game places in the sea.

The checker's loader, mapcheck::loadMapFiles, fills a MapData with width, height, per-cell ground and item values, and counts of apes and lizards. The game builds its map with TKarte::loadPNG into the global karte and fills TCritter::list through TCritter::load. These are separate decoding paths. The asset-tree tests in this fixture so far cover config files and media loading, but nothing compares the two map readers. If they drift apart, the checker's verdict no longer describes what the game plays.

I'll add a test to the InAssetTree fixture that runs both loaders on each shipped island. It compares the dimensions, then walks every cell. Layer 0 of karte.data should equal groundAt and layer 1 should equal itemAt. I use ASSERT inside the cell loop so a mismatch reports one coordinate instead of flooding the output. Next it loads the critters, counts APE and WARAN entries against checked.apes and checked.lizards, and checks that each critter sits on ground greater than zero, not in the sea. This needs map_files.h for the checker loader, shell/globals.h for karte, and world/critter.h.

Both karte and TCritter::list are global state, so the test has to clean up after itself. It clears the list before and after each load and resets karte to a default TKarte at the end, so other tests see no leftover map. The test also depends on the shipped assets resolving from the fixture's working tree, which the existing tests in this fixture already rely on.